The Backup and Restore menu commands should show their progress report, handle failures and restore the screen in the same way, but today each has its own copy of that logic and the two have drifted apart. Restore takes care that a failure while tidying up after an error does not hide the service's own error and that the grid still comes back. Backup has no such guard. Both commands should get Restore's careful behaviour, so a failed backup always reports its real error and never leaves the main grid hidden. Restore should still reopen the lists afterwards and Backup should not.

Today `mnuBackupClick` and `mnuRestoreClick` each build a `TServiceReport` inline. `Started` calls `ShowReport` and sets a `shown` flag, and `Line` forwards to `AppendReportLine`. Each then runs its service inside a try block with a local `cleanUp` lambda. That lambda does nothing unless `shown` is set. Otherwise it hides the report and shows `grid_`, and in the restore case it also calls `ReopenLists`. Each command then shows its own completion message. The only real differences are the service call, whether the lists are reopened, and the message text. On the error path, though, Backup calls `cleanUp()` bare and rethrows, while Restore wraps it in its own try. If that inner cleanup throws, Restore still shows the grid and rethrows the original error.

That difference is the bug. In Backup, if `HideReport` throws while a `BackupDatabase` exception is being handled, the new exception replaces the service's error and the grid stays hidden. Restore already handles this case. The copy was simply never brought into line, so I want one place to own this sequence.

I'll add a private `RunService` helper. It takes the service call as a `std::function<void(TServiceReport &)>`, a `reopenLists` flag and the done message, and I'll declare it next to `ShowReport`, `HideReport` and `ReopenLists`. I prefer this to copying Restore's nested try into Backup. A second copy would drift again, and the flag expresses the one real behavioural difference directly. The two handlers keep their confirmation dialogs. Restore keeps its `dm_.dbTambra.Disconnect()` before the call. Each then passes a lambda capturing by reference that calls `BackupDatabase` or `RestoreDatabase` with `Backup1`/`Restore1`, `dm_.dbTambra` and `folder_`. The comment on the cleanup should say that once the service has been reached the memo goes, and after a restore the lists come back, whatever happens. The inner catch comment should talk about the service's error in general, not just the restore's.

Some edge cases keep their current behaviour. If the service throws before firing `Started`, `shown` stays false and nothing is hidden, reopened or shown, the same as now for both commands. The done message is still shown inside the try. If it throws, cleanup runs on the error path, so it must not then run a second time. It won't, because the final `cleanUp()` only runs on the normal path. `ReopenLists` can itself throw on the success path, and that still propagates as before for Restore. Backup never calls it, so its success path is unchanged. The header now uses `std::function`, so I still need to check that `<functional>` is reachable there.

Tests should pin down several things. For a successful backup, the report is shown and hidden, the grid is shown, `ReopenLists` is not called, and the backup message appears. For a successful restore, the lists are reopened as well. A service failure before `Started` must leave the screen untouched. The most important case is a backup whose service throws and whose `HideReport` also throws. The caller must see the service's exception and the grid must be visible, matching the restore path.